On X11, holding Left or Right to move the graph cursor goes wrong. Most auto-repeats arrive as a plain release followed at once by a press, and these are not flagged as repeats. The cursor therefore stalls or crawls instead of keeping the steady pace it has when the key is truly held. Holding an arrow should move the cursor the same way on every platform.

Today keyReleaseEvent passes each release straight to m_cursor.keyUp with its isAutoRepeat flag. keyPressEvent calls keyDown, and both handlers then call syncKeyTimer. When X sends an unflagged release/press pair for a repeat, the cursor sees the key go up and come back down. The key timer is restarted each time, probably before it ever ticks, so the held-key pace never gets going. I can't simply ignore unflagged releases, because real releases look the same. Instead, for Left/Right while the key cursor is active, I'll hold the release back for a short gap with a single-shot timer. If the same key is pressed within that gap, it is a repeat. If the timer expires, or a different key is pressed, the release is carried out.

While a release is held back, m_keyTimer keeps running but its ticks only get counted. The returning press then replays them, so the pace stays counted from the first press. Releasing one arrow while another's release is still pending has to finish the pending one first. focusOutEvent must drop any pending release before lostFocus. Tests should check three things: a release/press pair within the gap keeps the cursor moving at the normal pace, a lone release stops it after the gap, and switching arrows or losing focus leaves no stale state behind.